When a tag save is interrupted and the tool recovers on the next start, it decides whether the recording was touched by another program mostly from its modification time. That time moves when the file is renamed or the card is mounted again, so untouched recordings are reported as changed and the save is lost. Coarse times can also hide a real change. And a recording whose size is unchanged is accepted even if the part already copied does not match the result. Recovery should judge the recording by its actual bytes, and should still read journals written by earlier versions.

Today `DecideTagStep` leans on `Untouched(t, f)` in two places. The first is the early return to `Copy` when the result is whole. The second is the `Whole` state, where untouched means `Unsaved` and anything else means `Changed`. For the copying states, `bytesFit` passes as soon as `f.Size == t.Size`, without comparing the part the journal says was copied. `f.Stop` is only asked to reach `min(f.Size, f.ResultSize)` when the size differs. So a moved time makes a good recording look foreign. An equal size lets a recording whose copied prefix was overwritten by someone else pass, whatever the times.

The fix I want is to record what the tool read, in a form that can be checked later. Whole-file marks already exist, but they cover only a head and a tail block. A full-file digest cannot be rechecked once the copy has overwritten part of the file. Copy-step granularity fits that: the recording is written in `kCopyStep` pieces at multiples of that size. A digest per step lets me check exactly the steps the copy never reached. The copy can also check each step just before overwriting it. `StepDigests` computes the list and returns empty on a read error or a raised stop. `StepAsRead` checks one step, counts anything past the old end as fine, and fails for a step beyond the list.

The journal needs a sixth tab-separated text holding those digests. Each is 16 hex digits followed by a comma, and `DigestsText` writes nothing at all when the list is empty, so lines without digests look exactly as before. The reader takes the sixth text off before the existing `texts.size() != 5` check. It rejects the line if any entry fails to parse, is not 16 characters long, or if the list does not end with a comma. Older five-text lines simply leave `Digests` empty.

In the decision, `TTagFinding` gets `RestAsRead`, meaning the steps no copy reached still match. It defaults to true so that journals without digests behave as before. The early `Copy` return now also needs `RestAsRead`. In the `Whole` state, when digests exist, the bytes decide: the size must equal `t.Size` and `RestAsRead` must hold. Only without digests does the time decide. Either way an as-read recording gives `Copy` if the result is whole, else `Unsaved`. For the copying states, `bytesFit` now needs `RestAsRead`, plus `copiedFits`: `f.Stop` must reach `min(t.CopiedTo, f.Size)` whatever the size. `CopiedTo <= 256` is exempt, since `Stop` only counts from byte 256, and so is the case where no result is there. The old size no longer vouches for the copied part.

Elsewhere, the code that fills `TTagFinding` must compute `RestAsRead` from the record's digests, starting after the copied part. The copy loop must take the digests before it starts and check each step before writing it. Both still need a look. A failed `StepDigests` leaves the journal without digests, which quietly falls back to the time rather than failing the save. That seems right.

A test should pin down several things. A journal line with digests should survive a write and read round trip. A five-text line should still load. A line whose digest is short, non-hex, or not comma-terminated should be rejected. In `DecideTagStep`, a `Whole` record with digests, a moved time and `RestAsRead` should give `Copy` or `Unsaved`, not `Changed`. A `Whole` record with `RestAsRead` false should give `Changed`. A copying record whose size equals `t.Size` but whose `Stop` falls short of `CopiedTo` should give `Changed`. The same case with `CopiedTo` at 256 or below should not.